The zip writer source and a few neighbouring files don't follow the project's formatting style. Several lines run past the column limit: the CRC assignment, the dictionary trim, the scratch-buffer resize, the one-line constructor, the pwrite check and the entry-count computation. A run of trailing comments in the central-directory record is misaligned. Any formatter pass over these files therefore produces noise, and real changes get buried in whitespace churn. The files should match the formatter's output, with no change in behaviour or in the bytes of any archive produced.

Right now `deflate_piece` computes `out.crc` from `crc32_z` on one long line. It trims the dictionary to the last `kDictionarySize` bytes in a single-line `if`, and grows the thread-local `scratch` with `resize_and_overwrite` on another long line. The `ZipWriter` constructor is a one-liner that reserves `kBufferSize`. In `end_entry`, the `pwrite` patch check sits on one line. The three `put16(c, 0)` calls for comment, disk and internal attributes carry trailing comments one column off from the comment after the extra-field `put16`. `finish` computes `count16` on a single over-long line. None of this is wrong in behaviour; it simply isn't what the formatter emits.

The cause is almost certainly hand-written code that was never run through the formatter. The same drift shows up elsewhere. The test file has over-long helpers and `EXPECT_EQ` lines, and its gtest include sits in its own block instead of with the other angle-bracket includes. The pipeline has long constructor initialiser lists and `if (...) return fail(...)` lines. The ignore-rules `Pattern` struct and the `ArchiveOptions` struct both have trailing comments pushed out of line.

I'd rather run the formatter over all of these files than hand-tune individual lines. That way the result is exactly what the next formatter run will produce, and the churn happens once. I could instead raise the column limit or fence regions off from formatting, but that trades a one-time cleanup for a permanent exception. It also leaves the comment alignment problem untouched.

The main constraint is that nothing observable changes. These writers produce deterministic bytes, since piece size is part of the output. So every edit has to be whitespace or line breaks only, with no token reordering. The wrapped `pwrite` comparison must still compare against `static_cast<ssize_t>(sizeof patch)`. The `count16` ternary must keep `>= kMax16` and the same cast. The single-statement `if` bodies that get wrapped still have no braces, so I need to confirm each wrapped body stays a single statement and that no following line accidentally becomes part of it.

Moving the gtest include into the system-header block changes include order in the test. That is probably harmless, but I'll check that nothing in the test relies on gtest coming after the standard headers. In the options header, realigning the `now` comment is whitespace only, so the default values for `piece_size`, `max_pieces_in_flight`, `max_bytes_in_flight` and `now` must stay exactly as they are.

No new test is needed, because the point is that behaviour stays fixed. The existing suite has to pass unchanged. That includes the DOS date rounding and clamping cases, the piece-concatenation test (which checks the inflated stream, the combined CRC and the ratio bound), and the header field checks. After the change, running the formatter again should report no differences. If the build has a format check, it should now pass on these files.